The picture button ids in the button panel's slot table are bare numbers (1, 2, 3, 5) that have to match, by hand, whatever ids the control center dispatches on. Now that the control center itself decides what each button does, the panel should take those ids from it. That way the window and the core logic cannot drift apart.

Today ButtonPanel::Table() hard-codes the slot ids 1, 2, 3 and 5 next to each button's caption, art names and offset. The empty placeholder slots carry 0. The control center now owns button dispatch through ButtonClicked, which switches on its own constants BUTTON_LOAD_DATA, BUTTON_EXPLORE, BUTTON_CLUSTER and BUTTON_VISUALIZE. If the panel keeps literal numbers, a change on either side silently breaks the mapping. So the table should name those constants. Their values equal the current literals, and the ids and button order stay the same.

Including the header means using its new location under Integrator/core, since ControlCenter.h is moving there. The empty slots keep 0 because they are not buttons, and ButtonClicked ignores ids it does not know. I leave captions, art names and offsets alone. The existing GeometryAndMenu test already checks that each button's Id() equals its slot. Still, a test that clicks each picture button and sees the matching launch would fix the id-to-action link in place. Other includes of the old header path probably need updating too.